The predecessor job list no longer takes the raw invocation arguments: its attach, detach, attach-multiple and get operations now take typed parameters, matching how the generated server stubs unpack calls. The test fake that owns a predecessor list still hands over the whole argument bundle, so it no longer fits. It needs to unpack arguments and write out-parameters and the result the way the real owning kinds do, so tests keep exercising the list as production does.

Today the Owner fake overrides InvokeKind. It runs CheckRead for GetPredecessorJobs and CheckWritable for everything else. It then forwards the InvokeArgs untouched to predecessors.Attach, AttachMultiple, Detach and Get, and the list does its own unpacking. Now that the list's methods take typed values, the fake has to do that unpacking. The per-kind InvokeKind dispatch is giving way to generated stubs, so the fake should override Invoke directly. The fake is probably not a type-library class, so I unpack by hand in the same shape the stubs use.

Attach gets a dispatch at position 0, an I4 at 1 and a string at 2. Detach gets only the dispatch, and I still map its status-or-id result to S_OK or its HRESULT. AttachMultiple takes three input Variants, a bool and an out count. Get fills three Variants and a count, and I move each one into output slots 0 to 2. Both of those return the count as the call's result.

One edge: I set the result from a count that starts at 0 and an HRESULT that starts at DISP_E_MEMBERNOTFOUND. An unknown name therefore still returns member-not-found, with a result of 0. Get's outputs are written even when Get fails, which should be harmless because they are empty Variants. The access check still runs first and returns early, before any outputs are touched. Tests should pin down that Attach and Detach see correctly unpacked arguments, that AttachMultiple reports its count as the result, that Get fills all three outputs plus the count, and that a failed read or write check leaves nothing set.